Export file names get shortened to fit the file system's name length limit, but each place does its own cutting. Some cuts can split a character (a letter from its combining marks, or an emoji sequence) and leave a broken name. All export names should be shortened the same way, and only at real character boundaries.

Today `fittedFileName` works out a byte budget from `maxFileNameBytes` minus the UTF-8 size of the tail. It cuts the base with `TextRules::cutToUtf8Bytes`, trims it and passes it through `safePathComponent`. If that leaves nothing, it cuts `fallbackBase()` to the same budget. The text-comparison export and the project-file naming have their own copies of this logic. At least one of them chops code units and only guards surrogate pairs. I want a single routine in the new-file code, `NewFiles::fittedName(base, tail)`, that cuts at grapheme boundaries. Every caller should use it instead of repeating the budget arithmetic.

Here I call `fittedName`, chop the tail's length off the end to get the cut base back, and then trim it. `safePathComponent` still runs on that result, because a cut can leave a lone "." or "..". When the result is empty, the fallback also goes through `fittedName`, so it is cut at a boundary too. This relies on `fittedName` returning the cut base followed by the tail unchanged, which I still need to confirm. Once this change is in, this file no longer needs `TextRules` or `<algorithm>`. Tests should check three cases:
- A base full of combining marks or emoji, sitting right at the limit, is never split and stays within the byte limit.
- A base that cuts down to "." falls back to the fallback base.
- A tail longer than the budget still gives a sensible name.